The benchmark results table has ragged columns. At least one measure name, the message round trip one ("round trip, messageInstantSend -> onMessageSendSuccess"), is longer than the measure column. Its row pushes the library, reference, ratio, goal and met columns out of line with the header and the other rows. The table should line up again so results can be read and compared at a glance.

print_table pads the measure name with %-52s in three places: the header, rows that did not run, and rows that did. It also draws the dashed separator as 52 plus the widths of the other columns and the " | " gaps. printf pads to that width but never truncates. So any measure longer than 52 characters pushes every later column right on its own line. The message round-trip label is 54 characters, and that one row comes out misaligned. The fix is to widen the measure column to 56 in all three format strings and in the separator sum, so they stay in step. Truncating or wrapping long names would lose text from labels people read and compare, so I widen the column instead.

The edge case is any future label longer than 56. It would misalign again the same way. A width worked out from the longest r.measure would avoid that, but a fixed width keeps the output stable between runs, and the current labels fit. A test should render the table with the longest current measure plus a row that did not run. It should check that every " | " separator sits at the same column in the header and in each row, and that the dashed line is as wide as the header.